In the site fittings view, the fitted-distribution parameter grid stretches to fill the window. In a large window it sits inside a wide, tall empty box, with blank space to the right of the columns and below the rows. The grid should be only as wide as its visible columns, the row labels and a scroll bar. It should be no taller than its rows and header. The surrounding group box should hug the grid, and any spare room should stay below the form. This keeps the numbers readable instead of lost in empty space.

Today CFVStatFittings::BuildForm puts the fitted group box, which holds m_parameters, into the main layout with stretch 1. Both the box and the grid keep their default size policies, so the layout hands all spare window space to the box, and the grid expands to fill it. In a 1600 by 1000 frame the grid ends up far larger than its columns and rows. The box around it is mostly empty.

My plan is to give the grid and its group box a Maximum size policy in both directions, so neither grows past its size hint. I will add the box with stretch 0 and left alignment, and put a stretch at the end of the layout so the leftover height collects below the footnote. I could compute and fix the grid size by hand, but I rely on the size hints instead, since the grid is already set up with column widths and SetVisibleRows. The group fittings view builds the same kind of grid, so it needs the same policy. It probably also needs the return-period grid re-measured once its header has a height, followed by GrowFrameToForm.

The test opens the view with two LMOM fittings selected, resizes the frame to 1600 by 1000 and processes events. It then checks three things. The grid's width must lie between the sum of frame, vertical header and visible column widths, and that sum plus a vertical scroll bar's width. The grid's height must not exceed the frame, header, horizontal scroll bar and max(5, rowCount) default row heights. The "1150" group box must be at most 40 pixels wider than the grid. Hidden columns such as H are skipped in the sum.